Exporting a large document to CSV is slow and memory-hungry. The export first builds a table of Shift-JIS rows holding every block's fields, and only then turns that table into file bytes. The export should produce the file's bytes directly, in the chosen encoding and separator. The output must stay the same: header, placed blocks in reading order, then unplaced and trash blocks. It must still import back to the same values.

Right now CsvExportRows returns MMapFile::Rows. That is a header row, one row per placed block, then the rows for the unplaced list and the trash. Each row is a vector of strings sized to the header, and callers then pass the whole table to base::WriteCsv. For a big document that means every cell is held twice: once as a string in the table and once in the output bytes. WriteCsv also does more work per field than it needs to. Instead I'll have the function take base::CsvWriteOptions and return the finished bytes as CsvExportBytes. It will stream each record through a record-by-record writer.

I'm resolving each class's columns to value slots once up front, rather than looking up keys per block. Cells that still need line-break tags turned back into newlines are converted as they are written. Callers and the round-trip test have to move to the new signature. The test should read the bytes back and check the header and the first records. It should check that a cell with a memo's line and a <br> gives embedded newlines. It should also check that imports through UTF-8 with commas and Shift-JIS with tabs produce the same values.